When the compiler refuses a ladder shape, the reported refusal kind and the error code are set at different places, so they can disagree. A refusal can be left over from an earlier error, and some refusals, such as a block left out of its fragment, are never named at all. An element on a row that starts no rung, or a label below the last rung, is only refused while shape checks are on, even though no fragment takes them in. Whether shape checks run should be chosen per compile call, not by a mutable field. The code and the refusal kind must always describe the same error.

Today each shape check calls SetCompileError with a code and then, often in the caller, RefuseShape with a kind, which writes the public Refusal field. CompileLadder copies Refusal into the result whenever ErrorCode is above zero. This pairing is fragile. BranchFedByJunctionOnly, StartsRung and BranchStaysApart set the code themselves, and their callers add the kind afterwards. AllBlocksTakenIn sets a code and no kind. If a later SetCompileError replaces the code, the old kind stays in Refusal and is reported with a code it never belonged to. There is also a separate bug: CheckUnconnectedRow and CheckLabelsAfter only run under ShapeChecks. With checks off, a stray element or a trailing label compiles silently.

My fix is to make RefuseShape take the code and the kind together, so that neither can be set without the other. RefuseShape calls SetCompileError, and SetCompileError clears the refusal on every call, because a kind belongs only to the code it arrived with. Any path that sets a plain code therefore reports no kind, and a refusal can never outlive its code. I write the refusal straight into a private Result_ that CompileLadder fills in and returns. This removes the final "ErrorCode > 0 ? Refusal : None" step, and it also removes the Refusal field. I considered keeping the field and clearing it at the end, but that still allows a mismatch between the code and the kind, so I dropped it.

The helpers that detect a bad shape (StartsRung, BranchFedByJunctionOnly, BranchStaysApart, MarkersNest's caller, AllBlocksTakenIn) should each report their own kind at the point where they set the code. Their callers then just return Failed. The two row checks in CompileLadder report UnconnectedElement and LabelAfterLastRung from inside themselves, and they run whether or not checks are on. ShapeChecks moves into an options struct passed to CompileLadder, with a default that keeps checks on. Code that reads c.ShapeChecks switches to c.Options().ShapeChecks, and tests that turned the field off will need to pass the option instead. That is probably the test harness and maybe other callers, which I still need to check.

While I am in this code, I notice that four places test "VLine1 in this row and VLine2 in the row below": two lambdas, VLineTop and JoinAlongVerticalLines. They use different bound checks and mix LayerContains with CellHasVLine1/2. One helper, VLineGoesDown, replaces them. It checks that the upper row is at least zero, that the lower row is inside the grid, and that both cells have their parts. For VLineTop, the old first > 0 test with first - 1 is the same condition. For JoinAlongVerticalLines, the old bottom + 1 < rows test is covered and bottom is never negative. I assume CellHasVLine1/2 answers exactly what LayerContains did with those layer names. The helper takes a const TLDtoIL, so VLineTop and JoinAlongVerticalLines can use it.

There are edge cases to watch. SetCompileErrorOnce must not wipe a refusal when it does nothing, and I need to check that it skips SetCompileError once a code is set. SetCompileError with ccOk also clears the kind, which is correct. Result_ carries over between calls, but the header says CompileLadder compiles the grid once, so that should be fine.

Tests should pin down several things. Each refusal comes back with its matching code. With checks off, a lone element still gives UnconnectedElement and a trailing label still gives LabelAfterLastRung. A block left out reports BlockLeftOut. A plain error code reports no kind. Vertical-line joins give the same results as before at the top and bottom rows of the grid.